Entering a name for a new profile needs a keyboard. A player who uses only a gamepad cannot type a name. That leaves them stuck at profile creation, while the rest of the menus are starting to answer to the pad. The name screen should be usable from a gamepad. The player should be able to add a character, delete the last one, cycle the last character through letters, digits and a space in either direction, and confirm the name. Dialogs shown over the screen should keep their own controls.

Right now the name screen takes input only through OnKey. OnKey appends typeable characters and handles Backspace and Enter. The screen manager is gaining focus handling. There, Enter presses the focused control unless the screen says it keeps that key, and screens can take pad buttons through OnPadButton. This screen has to claim Enter so that Enter still confirms the name, but only when no dialog is open. It also has to map the pad onto what OnKey already does. It should not grow a second path for editing names.

The mapping is this: d-pad right appends an 'a', d-pad left acts as Backspace, and A or Start acts as Enter. Up and down turn the last character forward or back through a fixed table of lowercase letters, digits and a space, wrapping round. If the name is empty, up or down just starts it with 'a'. If the last character is not in the table, I count from the start of the table. Uppercase counts as its lowercase letter. Each candidate must still fit within the name width limit that the label measures, because a wider glyph could overflow. So I skip candidates that don't fit, and if none fits the press is eaten without changing anything. Other buttons, and every button while a modal dialog is open, return false so the manager and the dialog handle them.

To test, I want to check several things. Right appends, and left deletes. Up from 'a' gives 'b', and down from 'a' wraps to the space. An empty name starts at 'a'. A accepts the name. Pad presses during a modal dialog are not consumed by this screen.